When an existing area is edited and saved, a disk that fails to confirm it keeps the change makes the save fail. The window then stays open, although the files already hold the edit. Such a save should count as done, and the player should be told plainly that the disk did not confirm it and asked to save again.

Today writeInfo and copyChosenPicture return a bool. Each tells the player why when it fails, so saveEditedArea and saveNewArea know only success or failure. An Unconfirmed problem from AreaWriter::WriteInfo therefore looks like any other failure. An edit in place then keeps the window open even though the file is already in the area's folder and the next start reads it. I will have both helpers return vt::Files::Problem and tell the player themselves for every problem except Unconfirmed. That one they leave for the caller, because what it means depends on the caller. In an edit in place it means written but not confirmed. For a new area it has to fail the whole folder, since the file could still be missing once the folder takes its name.

So in saveEditedArea an unconfirmed picture copy still goes on to write "Area Info". The folder's sync after that confirms the picture's name too. An Unconfirmed result at the end brings a separate notice, and the save still counts as done. saveNewArea passes the problem back to BuildArea and marks it as told only for problems other than None and Unconfirmed. Tests should pin down that an unconfirmed edit returns true and shows the notice, and that an unconfirmed file in a new area fails the build.